Some entered wages disappear without a word, and a failed save can leave the open case calculating with outdated rates.

Wages typed with so many digits that the money type cannot hold them are dropped silently when Enter is pressed. The box keeps showing the typed value, and the user gets no warning. The same happens on closing: a wage above the highest allowed amount, typed but not yet confirmed, is lost without notice.

When the master data (contribution and levy rates) are saved but the open case cannot be, the case stays on screen. It keeps the old rates, and nothing tells the user why.

All three situations should be reported. The case should then be recalculated with the newly stored rates.

`EntgeltEingeben` only refuses an amount, with a message, when `uebernahme.Betrag` exists and is greater than `HoechstesEntgelt`. If no amount could be read at all, it returns quietly and leaves `uebernahme.Text` in the box. A number like 123456789012345678 probably falls into that branch, because it does not fit the money type at all. The entry holds no `Betrag`, so the user sees neither a warning nor the old value restored. `Schliessen` is quieter still. It takes over only amounts that fit and are at most `HoechstesEntgelt`, and drops everything else without a message.

I want one rule for "too large" that serves both places, so I'll move the refusal text into a shared helper next to `Dateimeldung`. It returns an optional `Meldung`. It fires when the entry is flagged as beyond the money type, or when its amount exceeds `HoechstesEntgelt`. Because it takes an optional follow-up sentence, `Schliessen` can append "Gespeichert bleibt das bisherige Entgelt …" with the stored amount formatted.

A number beyond the type has no amount to format, so the message quotes the trimmed typed text instead. I'll cut that text at 30 characters with an ellipsis so a pasted string of digits cannot blow up the message box. In `EntgeltEingeben` the too-large check has to come before the missing-amount early return, otherwise the beyond-type case never reaches it. The box text is still reset to the formatted stored amount.

For `StammdatenSpeichern`, when `OffenenFallSichern` fails, the current code simply skips `NeuLaden`. That part is right: reloading would overwrite unsaved values on screen. What is missing is any report to the user, and any use of the new rates. So I'll keep the result of the save, and on failure add a `Dateimeldung` saying the master data are stored but the case is not. I'll then read the rates for the case's month with `UmlageLesen`, set `umlagesatz_`, mark `a.Fall` and run `Rechnen`. If that read fails too, a second file message names the month (via `VollerMonatsname`, which needs the formats header) and says the case keeps its previous rates until it is reloaded. I prefer this over forcing `NeuLaden`, which would discard the user's input, and over leaving the old rates in place, which shows wrong levies next to master data that now say otherwise.

The tests should cover four things. First, Enter on an 18-digit wage yields exactly one message starting "Das Entgelt 123456789012345678 ist zu groß", and the box shows "99.999.999,99" again. Second, closing with an unconfirmed 19-digit wage yields one message ending with the kept amount "0,00 Euro.", and that job's stored wage stays as it was. Third, when only the case save fails, `StammdatenSchliessen` and `Fall` are set and there is exactly one error mentioning "Stammdaten sind gespeichert". The U1 levy for job 1 must then follow the new rate: 0,9 % of 687,42, raw 61900. Fourth, when the rate read fails as well, there are two errors.